In the benchmark's axis-delta primitive, the glm and Eigen contenders don't get their slider axes the way they get every other input. They rebuild a library vector from our own Vec3 on every call, inside the code being timed. Each call also constructs the glm and Eigen vectors together as a pair, even though each contender uses only one of them. That makes the comparison unfair to those two libraries and means part of their measured time is spent on input conversion. The slider axes should be converted once, ahead of time, like the rotations, axes and matrices already are.

Today `primitives()` builds `lib` once through `convert(in)`, which fills glm and Eigen copies of the rotations, axes, affine and rotation matrices. The slider axes are the exception. A static lambda `axisOf` dereferences `in.sliderAxes[i]` and returns a `std::pair` holding a `glm::vec3` and an `Eigen::Vector3f`. The `applyAxisDelta` contenders call `axisOf(i).first` or `.second` inside the timed closure. So each timed glm or Eigen call pays for an indirection and two vector constructions, and half of that work is discarded. Our own contender doesn't pay any of this.

The fix is to treat slider axes like every other input. I'll add `glmSliderAxes` and `eigenSliderAxes` to `LibraryInputs`. `convert` already loops over `i` to fill the other per-index vectors, so the same loop can fill these two by dereferencing `in.sliderAxes[i]` once and emplacing x, y, z into both. The contenders then just index `lib.glmSliderAxes[i]` and `lib.eigenSliderAxes[i]`, the same way they index `lib.glmRotations[i]`, and `axisOf` goes away.

I could keep a helper but cache its results, but that would only duplicate what `LibraryInputs` exists to do.

The dereference means `sliderAxes` holds pointers or optionals. Its entries must be populated for every index the loop covers, just as the timed code already assumed. Moving the dereference into `convert` doesn't change that requirement; it only runs earlier.

The values passed to the libraries are identical, so correctness results shouldn't move. A check should confirm that the glm and Eigen `applyAxisDelta` outputs still agree with our implementation for every index. The new vectors must also have the same length as the other per-index vectors in `LibraryInputs`.